Side-toolbar buttons sometimes appear enabled while the menu command they stand for is disabled, so users are offered commands the window won't run. The journey tests never notice this. Each tour should fail, naming the window, button and item, whenever that happens.

This test repeats a tour: every window from the menu, hand-over through every window, main-window tools and the backup window. It then checks that only Startfrm is shown and no modal window is up. The tour never asks whether a side button matches its menu item. That is how a mismatch like the quotes window's side check button can slip through. That button is meant to follow mOChk, yet its expected state was recorded as enabled. The shared journey helpers now gather faults after each step into a list that takeSideButtonFaults drains.

In this tour test I drain that list right after the tour succeeds and fail with the tour number and the joined faults. Draining per tour keeps faults from one tour from leaking into the next. Checking after the tour is done, and before settle, attributes the faults to the tour that caused them. The test should pin down that a button enabled against a visible, disabled item fails the tour. Hidden items and blocked toolbars should not.